Every gene currently keeps a per-position word-code array for the word-hit length. That costs 4 bytes per base of the input file and grows memory on large gene tables. I want that per-gene array dropped, with hit scores and designs left unchanged and the ten-base codes still kept.

Right now CSparseHitScores::SetQuery points pQueryCodes straight into vGeneCodes[iGene].vWordCode, and ScoreAt compares the query's code at q with the target gene's code at q + delta. CWordHitScores does the same in SetDenseQuery. Because of that, GeneCodes has to store vWordCode for every gene. Only the gene being designed actually needs its codes laid out, though. So I'll compute them per query with WordCodes into an owned vQueryCodes and point pQueryCodes at vQueryCodes.data(). In ScoreAt, the target side compares W bases directly with std::equal instead of comparing codes, and it still requires the query code to be non-negative so that words containing N never match. The bound changes from p < len to p <= len - W, since the raw bases have to fit.

Holding a pointer into the object's own vector means a default copy would leave the copy's pointer aimed at the original's buffer. So I'm deleting the copy constructor and copy assignment. The tests that read vWordCode should switch to WordCodes and check that it still equals ReferenceCodes, including the -1 entries at N and near the end of the sequence.